When a HID device is unplugged, its reader thread closes its read channel, and that close can block on a kernel lock shared by all HID nodes. While it blocks, stopping the reader waits on the close instead of returning promptly. Also, a stop that arrives during the close is ignored, and the reader goes on to report "no device". Stopping a reader should never wait out a channel close, and the reader should honour a stop requested while it was closing.

Today `ReaderLoop` handles an unplug with `closeChannel`. That lambda clears `shared->channel` under the mutex and then calls `channel->Close()` with no lock held. Nothing marks this period. The `opening` flag already covers channel opening: it tells the owning thread that the reader is busy in a slow kernel call and touches nothing of the device. The stop path probably relies on that flag to avoid waiting on the reader, and I still need to check that. During a close the flag is false, so a stop waits behind the blocked `Close()`. When the close returns, the loop goes straight on to set `kErrorNoDevice` without checking whether it was told to terminate.

I am reusing `opening` instead of adding a separate `closing` flag. The owning side should react the same way to both cases, so I only widen the flag's comment to cover closing. `closeChannel` will set `opening` in the same locked section that resets `shared->channel`. After the close it clears the flag and returns `!shared->terminate`, and it returns true when there was no channel to close. The unplugged branch will `continue` on false so that the loop's top-of-loop terminate/end handling runs. The stop-side code that reads `opening` needs a look to confirm it does not block when the flag is set. A test should simulate a close that blocks, stop the reader meanwhile, and assert two things: the stop returns without waiting, and no no-device failure is delivered after it.